The simulator can unplug a camera but cannot plug it back in, so a camera, once unplugged, stays dead for the rest of a run. To test whether a host recovers by itself after an outage, the simulator needs a call that reconnects an unplugged camera at the same ID. It should optionally act as if the camera was switched off meanwhile and lost its settings.

Today ZURSimUnplug sets the camera's unplugged flag and ends pending image waits. After that, every call on it fails with DEVICE_LOST for good. The stress host therefore treats unplugging as rare and final, and nothing exercises a reconnect. I am adding ZURSimPlug next to it with the same lookup through FindCamera: it returns 0 for an unknown ID and 1 otherwise, including when the camera was never unplugged.

A real camera that comes back has forgotten its session, so reviving the old handle would be wrong. I move it into lostHandles, erase it from handles, clear camera->handle and reset the stream. The camera can then be opened again, and ZURClose on the old handle still reports DEVICE_LOST while releasing it. With restarted nonzero I call a new Camera::PowerCycle. It reinitialises the registers, restores the colour filter from the options, and zeroes band adjust and band level. I then notify_all on changed so waiters notice. The header comment needs the new function and the ZURClose rule. The stress host gets an Outage action. Tests should check that images return on the same port with the host's ExposureTime register restored, in both continuous and single-grab mode, with and without a restart.